The status-bar colours are defined twice, under different names, in two headers. The file-status header has StatusColorSuccess and StatusColorFailure, and the automaton header has StatusInfoColor and StatusWarningColor, with the same values. I want one shared definition used by file I/O, the automaton commands and the benchmarks, so the two sets cannot drift apart.

Today the file-status header defines StatusColorSuccess (0xFFFFFFFF) and StatusColorFailure (0xFFFF7F7F), and FileStatus::Color defaults to a literal 0xFFFFFFFF. Separately, the Automaton header declares StatusInfoColor and StatusWarningColor with the same two values. The command helpers in this file, Report and Fail, compare against and build statuses with the FileStatus names. Report decides success by testing Color == StatusColorSuccess. If one pair is ever edited and the other is not, that check silently breaks for statuses produced on the automaton side.

I will move the info and warning pair into a single core header. Both the file-status header and the Automaton header will include it, and the success and failure aliases go away. I am keeping the Info/Warning names rather than the Success/Failure ones. The automaton already uses those names for its status bar, and a warning colour does not always mean an operation failed. Every user has to switch over. That means this file's Report, Fail and LoadImageCommand, plus SaveTable, LoadTable and ExportImage, plus the benchmark checks. The FileStatus default should use the shared constant instead of the literal. It is probably worth grepping for any remaining uses of the old names. A test should check that a successful load reports StatusInfoColor and returns true, and that a failed load reports StatusWarningColor and returns false.